The client server keeps its own per-slot sockets, partial-message buffers and connection serial numbers. It also runs its own refuse, drop, read-split and disconnect handling. This repeats connection handling that other link servers probably need too. The client server should use the shared connection handling while behaving exactly as before toward registered and unregistered clients.

Today the ClientServer header holds four arrays sized kClientSlots + 1. Index 0 stands for the listener and slots run 1..32. Three of them are m_sockets, m_pending and m_serial, plus m_nextSerial and an UnloadSocket helper. OnNewConnection refuses peers that are not allowed, aborts when TakeSlotForConnection returns -1, and stamps a fresh serial. It then wires readyRead and disconnected through lambdas that check the socket still owns the slot. OnReadyRead splits m_pending plus readAll with SplitLinkMessages before dispatching anything. I'm replacing all of that with one LinkConnections member, m_links, from engine/shared/linkconnections.h. It offers Take, Unload, Loaded, Serial and ReadMessages. Its Arrived and Closed signals connect to OnReadyRead and OnDisconnected. The shared RefusePeer and DropConnection helpers take the place of the inline refuse and abort code.

With this, the QTcpSocket forward declaration and the UnloadSocket declaration go away. So do the m_sockets, m_pending, m_serial and m_nextSerial members. m_troubleLogged stays as it is. CtrlLoaded, the unregistered-slot takeover and OnRegister all call m_links instead. PostTicketRequest and PostKioskTicket take their serials from m_links.Serial, so SendMsgIfSame still sends replies only to the connection that asked. OnReadyRead must still stop once dispatching a message unloads or replaces the slot, so I should key that check on the serial. Tests should cover these cases: a refused peer, a full table, a slot taken over from an unregistered client, and posted work answering after a reconnect.